Row sampling plans cap each chunk at 16 pixels, even though a 64-byte store can hold 21 packed pixels (63 bytes). As a result, fairly ordinary widths such as 2100 → 2100 need too many chunks and fall back to slow column-by-column copying. Chunks should hold up to 21 pixels so that more widths and steps get a plan. Steps like 1.5, 2 and 3 must still produce repeating chunks.

Today `plan_row_sampling` fills each chunk greedily. It stops at 16 pixels, or earlier once the bytes would span more than 128 source bytes, and gives up after `kMaxSampleChunks` (128) chunks. At step 1, 2100 columns need more than 128 chunks of 16, so the plan fails. Raising the cap to 21 alone would break something else. At step 1.5 a run of 16 pixels is an integral shift (24 source pixels), so every chunk is the first one moved along. A run of 21 pixels covers 31.5, so the chunks stop repeating and `find_uniform_run` presumably loses the in-register fast path.

So I first look for the largest n ≤ 21 whose chunk fits in 128 bytes and for which offsets repeat with a fixed shift every n columns. The search stops once ceil(columns/n) exceeds the chunk limit, because smaller n only needs more chunks. If no such n exists, I cut chunks greedily at 21. The test then needs several updates. The comment changes to 21. 2100 → 2100 now plans, and 2700 → 2700 does not. 5440 → 1280 plans by greedy cuts, since the repeating period would need too many chunks. The header comments change as well.